Encrypting a file can only write the result to a path that the function opens, truncates and closes itself. The saving code now needs to encrypt into a destination it already holds open, such as a scratch file it manages, and then move it into place. It also needs to keep the system's reason when a write fails, as the path-based version does. Callers should be able to pass a writer of their own and a name for messages. Errors and behaviour should match the existing encryption by path, and a writer with no buffer of its own should not be called for every few bytes.

Today transformFile does everything in one piece. It opens the input (refusing a folder, and setting badbit exceptions so a failed read is not mistaken for end of file), opens and truncates the output ofstream, and runs a FileSource through the cipher into ReasonedFileSink. That sink writes straight into the ofstream and flushes on messageEnd. It captures errno right after the write so the FileAccessError carries the real reason, not whatever building the library's exception left in errno. A std::ios_base::failure from reading becomes a Reading error, with the generic-category value kept.

None of this can target anything but a path, because the sink is tied to std::ofstream. The saving code wants to hand encryption a destination it controls, probably a file descriptor it opened itself, so a path-only entry point is the obstacle.

I will make the sink depend on a writer callable instead of a stream. The writer takes a pointer and a size and returns 0 or the system's error number. That keeps the reason-capture contract in one place: the writer reads errno immediately after its own write, and the sink only throws when it gets a nonzero result. Crypto++ calls Put2 with small pieces, and a raw descriptor writer has no buffer, so the sink gathers bytes in a pending string. It hands them over once 256 KiB have built up or on messageEnd, then clears the buffer whether or not the write failed. Rather than write a second entry point beside the old one, I will split the code. openInput keeps the input checks, and a pump template holds the FileSource and the mapping of read failures. The path version wraps its ofstream in a lambda that zeroes errno, writes, and returns good() ? 0 : errno. The new encryptFile overload takes the writer and a name for messages, opens the input, and pumps. So both paths go through the same code.

The order still matters: the input is opened before anything is written, so a missing input never empties an existing output. The new overload returns early on an empty input path just like the old one, without calling the writer. The sink holds the writer by const reference. That works because the FileSource lives only inside pump, while the caller's writer or the local lambda outlives it. The ofstream path no longer flushes on messageEnd. The existing close() and fail() check after pumping still catches a failure to flush, so errors at the end of the file are still reported.

Only encryption gets a writer overload, since that is what the saving code needs. decryptFile stays path-based through transformFile. The header has to declare the new overload and the writer type, if it is not already declared where the saving code can reach it. The saving code still needs a look to see that it passes a writer which returns errno honestly.

Tests should pin down a few things. Encrypting to a collecting writer must produce bytes that decryptString or decryptFile turns back into the input. A writer that returns, say, ENOSPC must lead to a Writing FileAccessError carrying that number. A missing or folder input must throw a Reading error without the writer ever being called. An empty input path must do nothing. For an input larger than the threshold, the writer must be called a handful of times with large chunks, not once per cipher block. The existing path-based encrypt and decrypt tests should pass unchanged.